The GUI form classes and their headers still carry placeholder names such as TForm1, TForm8, Unit1.h, editRezForm.h and importexport.h. The test suites refer to windows as Form1 and Form8, so it is hard to tell which window a test is driving. Each window, its class, its header and its accessor should instead get a descriptive German name that matches what it is, for example the main window or the recipe editor.

In this test, the write-failure case picks out the main window through p.forms().Form1, typed as tk::TForm1*. In the "editor" branch it reaches the editor through p.forms().Form8 to set Edit1 and click Button1. The includes pull in editing/gui/editRezForm.h, exchange/importexport.h and mainwin/gui/Unit1.h. Once the classes and headers get meaningful names (Hauptfenster, Rezepteditor, Paketformat), these references stop compiling. So this file has to follow: new include paths, the type tk::Hauptfenster, and the accessors hauptfenster and rezepteditor.

This is a pure rename, so the test's logic stays the same. It keeps the same ZeigeRezept(1), the same Bearbeiten1Click, and the same Edit1, Button1 and Lschen1 lookups. The widget object names inside the forms keep their old labels. I am leaving them alone because the tests find widgets by those strings, and renaming them would be a separate and riskier change. The other suites also need the same substitutions: the favourites and delete tests, the settings tests (Willkommensfenster, Einstellungsfenster, Farbton) and the editor tests (Kommentarfenster). Any remaining uses of Form1, Form8 or the old headers in the project probably still need a search. The tests pin the behaviour down already, and they should pass unchanged once they compile.